The updater's pieces (manifest fetch, play, self-update, downloads) each declare their own way to take the clock, the back-off pause and the log. The names and shapes differ from piece to piece, and some pieces live outside the updater namespace. These seams should be shared and named the same way everywhere, so that tests can replace them the same way in each piece.

Right now this download header declares its own Pause alias, a function returning rt::Task<void> for a given number of milliseconds, and declares default_pause(). Its source defines that as a timer wait through rt::sleep. The manifest fetch's FetchHooks spells out the same pause signature inline, along with its own clock lambda and an optional log callback. PlayOptions repeats the clock lambda. SelfUpdateOptions already uses this header's Pause. I want one shared header that holds Clock, Pause and LogLine with default_clock, default_pause and default_log, and each module should include it. A single source of truth beats keeping the alias here and making the others include the download header only for a pause type.

So here I drop the local alias and declaration and include the shared header. download_file keeps taking a Pause by value. Its definition of default_pause goes away, since the new source file defines it. The signature stays the same, so callers that pass a pause should need no change, though they still want a look. Tests should check that the default pause still sleeps, and that a replaced pause is called between attempts.